When an engine or remote service answers with an error, the code that reads the error text cannot tell a real message from the JSON apart from the raw start of the body it falls back to. Some callers, such as the engine reachability checks, need only genuine JSON error texts. Those callers must not mistake an HTML page or stray text for a message. Existing callers should keep today's behaviour.

Today `errorMessageFromJSON` parses the bytes with `JsonForms::parseOrDiscarded`. If the result is an object, it tries the usual fields; the header lists them as error.message, error, detail, message and detail[0].msg. If none of them matches, it falls back to the first 2000 bytes, trimmed, and returns nullopt only when that is empty. A caller gets a string either way and cannot tell where it came from. I want a strict variant that returns nullopt whenever the JSON carries none of those texts.

I will move the JSON part into `errorMessageInJSON`, which ends in nullopt, and make `errorMessageFromJSON` call it and then apply the old fallback. That way current callers keep exactly the same results. I prefer this to adding a bool parameter, which would be unclear at call sites. The header needs the new declaration next to the old one, with a comment. For the strict form, invalid JSON, non-object JSON and an empty body all give nullopt. A test should check that a plain-text body is returned by the old function but gives nullopt from the new one, and that both return the same text for `{"error":{"message":...}}`.